Converting a VCL NAL unit to its RBSP prints a "Detected N instances of cabac_zero_word" line straight to stdout. Library callers can neither silence that line nor redirect it. They should instead be able to read how many cabac_zero_words were found and decide themselves whether and where to report it.

Right now convertToRbsp returns nothing. For a VCL unit it strips trailing 0x00 bytes, counts them, and calls printf when the count is nonzero. The only way the existing test can check the count is captured stdout, and parseNalUnit has no way of passing the count on. My plan is to have convertToRbsp return the number of zero bytes it removed. parseNalUnit then stores that number halved in a new cabacZeroWords field on InputNALUnit. Each tool that uses this (the syntax and nals runners, and TDecTop through its report log) then prints the message if it wants to. I'm returning the raw byte count, not the word count, so the function reports exactly what it did. The count has to be declared before the isVcl branch, so a non-VCL unit returns 0.

The test drops the stdout capture. For {0x26, 0x01, 0x80, 0, 0, 0, 0} it should pin down that the return value is 4, that the buffer is cut to three bytes, and that parseNalUnit on the same payload sets cabacZeroWords to 2.